When a file cannot be read or written, the tool reports only "file not found", or nothing useful, whether the file is missing, is a folder, or is unreadable. Users need the system's actual reason, and -send with no name should say a name is needed. Saving a file should also be able to replace an existing one without risk of leaving it half-written.

Today the file layer's header offers only reading a whole file, opening for writing with create-and-truncate, byte writes and close. Every failure collapses to -1 or false, and errno is lost by the time the caller reports anything. So sendFile can only print "file not found", even for a directory or a permission problem. I'll have each failing operation keep errno's reason, and expose it through fileError() as a string so callers can print it on the error stream. Keeping the reason this way is simpler than threading errno through every return value. A zero-byte write should count as a full disk.

For safe saving I want more primitives. pathKind tells a missing name from a regular file or anything else, without following links. canWriteFile tests an existing file by opening it without truncating. syncFile flushes to disk, and replaceFile renames over the target in one step. Tests should pin down the error-stream text for a missing name, an empty name, a missing file and a directory, checking that a reason follows "cannot read NAME: ".